In a mixed-model permutation plan, a term tested against a combined denominator can currently be permuted as whole levels of a random term that does not contain it. That happens when the term is crossed with that random term rather than nested in it. Such a permutation is invalid. In that case the plan should instead permute objects within the levels of the crossed random terms, the same way the residual case does.

For a row whose denominator is kCombinedDenominator, plan_mixed picks the exchangeable units by scanning every term d with a nonzero weight. It keeps the one with the most factors, taking the first on ties. It never checks whether terms[d] holds the tested term's factors. A combination can include a random term crossed with this one, not containing it. Whole levels of that term are then the wrong units, because they cut across the levels of the term under test. So I restrict the scan to terms where holds(terms[d].factors, terms[x].factors) is true.

If no such term exists, row.units stays negative. That case must not leave the plan without a permutation. It should take the residual branch, which builds the within-levels description from the random terms crossed with this one, so I widen that branch's condition to include kCombinedDenominator. I also update the comment to match. A test should pin down a fixed factor crossed with a random factor whose combined denominator has no containing term, and check that the row is permuted within levels rather than as whole levels. A nested case should still choose the largest containing term.